The video-interrupt setting ("video-cpu-interrupt" in the Screen section) is taken at face value on every model, although only the PMD 85 models 0 to 3 have this option. With the setting on, a machine without it still reports the option as on. A snapshot saved from it can then claim the newer format with a port-6Ch register that the machine does not have. The option should be on only where the model has it and the setting asks for it. Snapshots should follow that too, and changing the setting should reach the running machine.

Today the applier handler for change code 36, OnVideoInterrupt, reads "video-cpu-interrupt" from the Screen section. It stores the result in parts.videoInterruptOption, which the owner exposes as the VideoInterruptOption atomic, commented as the option "for the next build". It does no model check. MachineParts also has a plain videoInterrupt byte, so the option has two copies. The one the user's setting drives is a pending value, not the one the machine holds. Anything that reads the pending copy, such as the CPU slice's 50 Hz interrupt or snapshot saving, can see "on" for a model that has no option at all.

I want one value. OnVideoInterrupt should write parts.videoInterrupt directly. It should be 1 only when machine_builder::Plan(parts.model).videoInterruptOption is true and the config attribute is set. That puts the model check in the same place the builder's plan already describes, so I don't keep a second list of which models qualify. I will remove the atomic videoInterruptOption and the owner's VideoInterruptOption reference. Tests will read the option through an owner getter instead. I'll update the comments on the field and the handler to say who reads the value. Code 36 does not map port 6Ch. That stays the next build's job, and the comment should say so.

I also considered keeping the pending atomic and masking it by model at its readers. That would leave two sources of truth and make every reader know the model rule. Writing the masked value once, into the field the machine uses, is simpler. It also lets code 36 alone change the live option, which the user expects when toggling the setting.

Snapshot saving keys the header version on this option: version 2 carries the port-6Ch register byte, and version 1 is the header of a machine without it. With the value masked, a Mato or other non-PMD model now saves version 1 even with the setting on. I should check that the saver reads the unified field, probably through the owner, and not something else.

The existing hard-reset test forces the option off by storing into VideoInterruptOption. That no longer exists. Instead the test should set the attribute to false and apply code 36. Then it asserts the option is 0 and flips the attribute back to true, so the rebuild under code 1 has to restore 1. The options test that toggles every hint just switches to the getter.

A new test should loop over every model from kModel1 to kModelC2717 with the setting on, rebuilding with code 1. For each model it should check that 36 is among the codes applied. The option should be 1 exactly for models up to kModel3, and port 0x6C should be mapped on the CPU exactly for those. It then saves a snapshot per model into the fixture's temp directory and reads it back. It expects byte 3 to be 2 where the option is fitted and 1 elsewhere. Where fitted, it expects byte 56 to be 0x07, the register at its reset state. Finally, it turns the setting off on kModel2 and rebuilds, then turns it on. Applying code 36 alone should return 0 and bring the option to 1, showing that the live value follows the setting without a rebuild.